Reading a category's current definitions has to look up, for every identifier, that identifier's definitions in revdatadef, and it does so on every pull and commit. The table has no index that serves a lookup by identifier, so this gets slower as definitions accumulate. Both new databases and existing ones at the current schema version should get an index for it. Existing databases should get it without a schema version bump and without disturbing a busy service.

Today the revdatadef definition has two indexes, one on revid and one on (revid, identifier). Both lead with revid. Finding an identifier's latest definition therefore cannot use either one efficiently. I'll add a third index on (identifier, revid) to the table definition. With identifier first and revid second, the latest definition of an identifier is the last entry of its range. New databases get it when the table is created.

Databases that were already made at this version would never pick it up, and bumping the schema version just for an index seems excessive. So the header will expose the name as a constant and offer LaterIndexes, which picks that index out of DefineTable's list. That way the name and statement stay defined in one place. Opening the database (AddLaterIndexes) then creates the index wherever it is missing, using a short lock deadline so a busy service isn't stalled, and logs a warning if that fails. Older builds run unchanged against a database that has the extra index. A test should pin down that the current definitions still come out right, meaning each identifier's latest one, and that a database lacking the index gains it when opened.